The backup engine's header holds far more than the backup and restore operations. It also carries the target description, the backup file name and path helpers, the restore failure classes, the safety-copy name stem and an SQLite copy helper. Because of this, the lower-level restore code has to reach back up to the engine for its own error types, and the dependencies run in a circle. I want the failure types and the safety-copy stem to live with the other restore failures, and the engine header to carry only the engine's operations. Callers should see no change in behaviour.

The header declares `backupDatabase` and `restoreDatabase`, and next to them several other things. There is `Target` with `targetOf`, and there are `kBackupFileName` and `backupFilePath`. It also declares the two restore exceptions, `FailedWithSafetyCopy` and `FailedAfterReplacement`, the `kSafetyCopyStem` constant, and `sqliteOnlineCopy`. It already includes `RestoreFailures.h`. Yet the failures source includes `BackupEngine.h`, so the engine and its failure module depend on each other. The PostgreSQL and SQLite restore code and the tool runner sit below the engine. They only need the failure types, but any code that wants the two exceptions or the stem has to pull in the whole engine header.

The two exception classes belong with `DamagedBackup`, `fail` and `kEngineSource`. They derive from `RuntimeError` and are built with `kFailed` and `kEngineSource`, so I move them into the failures header and give their constructors to the failures source. The engine include can then leave that source. The stem names safety copies, which restore failures mention, so it moves there as well. `Target`, its helpers and the file name constant are needed by the engine and by whatever prepares a target. They go into a small header of their own, which the engine header includes, so the engine's signatures still compile. I could instead have the restore modules include the engine header and live with the cycle. That would keep the tangle I am trying to remove.

The failure and file helpers move to `backup/files/`. Every include has to follow: the PostgreSQL restore, the SQLite restore (also for `BackupCopy.h`), the tool runner (also for `BackupMedium.h`) and the machine-failure test all take the qualified path. `sqliteOnlineCopy` leaves this header too. Its new home and its callers, the tests in particular, still need a look. The engine header no longer includes `Connection.h` or `RuntimeError.h` directly. `scratchFileFolders` still names `dbengine::ConnectionSettings`, so I have to make sure that type still arrives through the target header. Any file that relied on those includes arriving through the engine header needs checking as well.

Behaviour should not change. The tests that matter are the existing restore tests. A restore that fails after the safety copy is written should still throw `FailedWithSafetyCopy` with the copy's path. One that fails after the rows are replaced should still throw `FailedAfterReplacement` with the copy's path. Both must still carry `kFailed` and the "backup" source. Safety copy names must still contain "pred_obnovou". Building the failures module without the engine header confirms the cycle is gone.